Headers across the project are included by bare file name, such as "CatalogFixture.h" or "DAODatabase.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. The wanted outcome is that every include names its header by its folder path from the source root.

This test file includes "CatalogFixture.h", "CsvReader.h", "DiscExport.h", "ImportPlan.h", "DAOQuery.h", "Errors.h" and others by bare name. That leans on a flat search path over every folder, so two headers with the same name in different folders could collide. A reader also can't tell whether a header belongs to the engine, the catalog layer, media or the test support code. I'll write each one as a path from the source root: tests/support/CatalogFixture.h, media/CsvReader.h, store/catalog/... for the import and schema headers, and store/engine/... for DAODatabase, DAOQuery, DateUtils and Errors. I'll sort them alphabetically, and I'll keep the fixture's own header at the top where it sits now.

This has to happen project-wide at the same time. The dialogs, the benches and the other tests get the same rewrite, so the same header is spelled the same way everywhere. The build's include directories probably need reducing to the source root, and that still needs a look. Nothing about the tests' behaviour changes. The check is that every target still compiles and links with only the root on the include path.